When another process holds the settings store's lock for longer than the busy timeout, the failed write is reported, which is fine. But after that, writes apparently keep giving up instead of waiting, even once the lock is gone and a later call has succeeded. A lock that is briefly held and then released can then make a write fail needlessly. Once the store works again, writes should go back to waiting for locks as they did at first. The single stderr line for a fault, when no listener is set, should also say plainly that settings are not saved.

The store probably reacts to a lock that outlasts the busy timeout by no longer waiting on later calls, so that one stuck holder does not stall every settings access for the full timeout. That part is reasonable. The trouble is that it seems to have no way back: after the holder goes away and calls succeed again, the store still fails fast. I still need to check exactly where the reduced waiting is set and whether anything resets it.

I want the reset tied to the first call that succeeds after the busy fault, the same point at which the store counts as recovered. I rule out two other options. Keeping fail-fast for the rest of the process leaves settings fragile after a single transient lock. Always waiting the full timeout brings back the stalls the fail-fast behaviour is meant to avoid. Restoring the wait must not raise a second problem report. A write that waits and then succeeds is not a fault, so the listener should still see exactly one kBusy. For the no-listener path, the stderr line should keep naming the store path and also state that settings are not saved, so a user knows what is lost.

For the test, I set a short timeout with SetBusyTimeoutForTesting(100), hold the lock with LockHolder, and confirm that a write fails. Then I release the lock and confirm that the next write succeeds. After that I raise the timeout to 60000, take the lock again, and let a thread release it after about 300 ms. The write made meanwhile must wait and succeed. At the end the test expects exactly one kBusy problem and a recovered store. The stderr test also checks for the "settings are not saved" text.